The message box currently takes its kind as a plain integer. Callers pass bare numbers such as 1, 2 or 3, or define local constants like kClass0Kind, to pick the caption style and the button captions. Nothing stops a wrong number, and a reader cannot tell what "kind 5" means without looking up the switch that maps it to captions. The message box API should take a named, typed kind so that call sites say what they mean and an invalid value is caught at compile time.

Today TMessageBoxForm stores `int m_kind`. The constructor defaults it to 1, and ShowMessageBox, ShowMessageBoxOnTop and AskMessageBox all pass an int through. In the implementation, CaptionsOfKind switches on the literals 4 to 7 to pick the OK and Cancel captions, and any other value falls to a default pair. I'll put a scoped enum in a shared ui_common header, holding Information, Error, Question, YesNo, OkBack, ActivateCancel and RetryCancel, and use it everywhere the kind travels. A scoped enum is better than more named int constants because a stray int no longer converts to a kind silently.

Kind() keeps returning int through a static_cast, so existing readers of the numeric value, such as the dialog service recording what it showed, probably keep working. I'll also add a typed accessor for new code. The enumerator values must match the old numbers exactly, because caption images or other lookups may still use the integer, and the kind test builds a kind by casting from its int table. Callers need updating: Class0Queue drops kClass0Kind in favour of Information, and the main form's kCaptionKind constants go. The tests should still show that each kind selects the same captions as before, that an unlisted kind gets the default OK/Cancel pair, and that the kind reported by the dialog service matches what was passed in.